The TLS target side checks only the CA chain and the target name. Operators want two more checks against the target: the target's certificate key must match configured pins (TargetPublicKeyPin), and its chain must pass a revocation list (CRLFile). The proxy should also accept clients only from configured networks, with an empty list still admitting everyone. A bad pin or unreadable CRL should stop startup with a log line naming the offending setting.

Today MakeTargetFactory builds its factory by chaining calls into one ready expression: CA, target name and verification, the optional client certificate, and optional session reuse. A false result deletes the factory. The settings now carry targetPublicKeyPins and crlFile, and the factory gains UsePublicKeyPins and UseRevocationList. Both must come after UseCaCertificate, so appending them to the end of the existing chain keeps that order. Adding them inline would make the expression longer and harder to read. It would also leave no place to log which configuration key was wrong. So I put them in a small helper that skips each check when its string is empty. On failure it logs "Invalid TargetPublicKeyPin" or "Invalid CRLFile" followed by the path, then returns false. The factory methods already log their own failures, and this adds the operator-facing key name. Short-circuiting means neither check runs if an earlier step has already failed.

Separately, Serve sets the manager's limits but applies no source filter. I pass settings.allowFrom to the manager right after SetLimits. Whether the manager treats an empty vector as "everyone", as the settings comment says, still needs a look. Tests should cover these cases: a malformed pin fails target factory creation, a missing CRL file fails and the log names it, empty values leave the factory behaving as before, and a client outside the allowed networks is refused.